In the base-layer graph walk, filtering a neighbour list down to nodes not yet visited costs more than it should. Whether each node is already visited is essentially random, so the per-node branch mispredicts often. The filtering should get faster while producing the same fresh nodes, in the same order, so that search latency drops.

Right now base_layer_walk prefetches the visited tag for every neighbour in the list. It then loops again, calling test_and_mark on each node and appending the node to s.fresh only when it was unmarked. That `if` turns into a conditional branch whose outcome depends on graph structure and on how far the walk has got, so the predictor can't learn it. I'll move this loop into VisitedSet as a method that takes the list and an output pointer and returns the count. It keeps the prefetch pass. For each node it reads whether the tag equals epoch_, writes epoch_ unconditionally, always stores the node at fresh[count], and adds one to count only when the node was unseen. Each write lands at or past the slots already filled, so the order of fresh nodes stays the same. The method belongs in VisitedSet because it touches tags_ and epoch_ directly.

Edge cases: the unconditional store means fresh must hold list.size() entries. The caller already resizes the fresh buffers to list.size(), so that holds, but the new method's contract should say so. A node that appears twice in one list has to count only once. The second occurrence reads the tag that the first one just wrote, so it counts as seen. The caller's scoring loop stays as it is. A test should check, against test_and_mark, the count, the order of fresh nodes, duplicates within a list, and the state after a call.